The field inverse functions `field_inv` and `field_inv_public` take a raw integer and return a `Result`. Every caller already knows its denominator is nonzero, yet still has to unwrap the `Result` and forward an error that cannot happen. Callers want a plain inverse of a field element, with zero mapping to zero. The fixed and public paths must keep agreeing.

Today `field_inv` and `field_inv_public` take a `uint128`, reduce it themselves, and return `Result<FieldElement>`, with `zero_denominator_message` for a zero input. The callers in the linear solvers already check for zero before inverting, and the direct interpolation check in the fuzz code checks the inverse's result after inverting. Examples are `pivot.value == 0` and `a[chunk_count].value == 0`, and for the interpolation, "distinct indices" rules it out. So the `if (!inverse) return inverse.error();` lines are dead weight. I'm changing both functions to take a `FieldElement` and return one, with zero mapping to zero, the way an exponent-based inverse behaves. The caller's own zero check becomes the only guard. The fuzz check turns into `den.value != 0`.

Callers now pass elements, not raw values, and drop the `*inverse` dereferences. The test has to reduce its operands first with `field_reduce`. It then checks four things: the fast and fixed results agree, neither is zero, `ref_mul` of the result with the operand gives 1, and inputs of 0, p and 2p all map to an inverse of 0. I still need to check for other callers of either function across the project.